The enumerators in the property stream code are written in lower camel case: the value kinds (int8, string, longString, set and so on) and the reader's results (item, end, truncated, malformed). They read like variables or functions, and they clash with the enumerator style we want across the code base. I want these enums, and the options stream status they map onto, to use upper camel case enumerators. Nothing about the stream format or reading behaviour should change. Every stored byte value and every result a caller sees must stay exactly as it is now. Only the spelling changes.

The reader code at present is written against lower camel case enumerators throughout. readHeader returns Result::truncated when the short input is still a prefix of kPropertyStreamSignature and Result::malformed otherwise. readProperty returns Result::end on an empty name. readSubComponentsEnd reports Result::malformed for a non-zero byte. readValue switches over PropertyKind::int8, int16, int32, string, identifier, longString, falseValue, trueValue and set, and falls through to Result::malformed for a kind it does not know. Names like string, set and end also look like standard library names or keywords, which makes the code harder to scan.

The fix is a straight rename. PropertyKind becomes Int8, Int16, Int32, String, Identifier, FalseValue, TrueValue, Set and LongString. PropertyReader::Result becomes Item, End, Truncated and Malformed. I keep every explicit numeric value in PropertyKind as it is (Int8 = 2 up to LongString = 12), because those are the kind bytes written into and read from the stream. The value that readValue stores in value.kind through static_cast must still match what the writer emits. Result has no explicit values, but its enumerator order stays the same anyway.

I could have added upper-case aliases next to the old names, or wrapped the enums in a compatibility layer, so callers could move over slowly. The enums are scoped, though. Every use spells out PropertyKind:: or Result::, so the compiler will flag every missed site. Keeping two spellings would only let the old one linger. A single clean rename across all users is simpler.

Several other places need the same update. PropertyValue's default kind and its isInteger, isString and isBoolean helpers change, as do the writer's writeKind calls for integers, booleans, strings, identifiers and sets. The options code changes too: applyBoolean, applyColorValue, applyFontCharset, applyFontPitch and applyFontStyle, plus stopReading and readOptionsStream. Those last two map reader results onto OptionsStreamStatus, so that enum's truncated and malformed enumerators should take the same style. Its definition and any other users still need a look. Tests that name these enumerators will need the new spelling as well. Comments that mention kinds in lower case, such as those on PropertyValue's fields, describe the format rather than code, so I leave them.

There are edge cases to keep intact, even though the logic does not change. Readers must rewind position_ on a bad signature, on a cut-off header, on a failed value inside readProperty, and in readSubComponentsEnd. An unknown kind byte must still yield Malformed rather than Truncated. The prefix check that tells a short genuine stream from garbage must stay untouched. Because only identifiers move, the compiler is the main check here. Anything it accepts should behave identically.

The tests should pin the format down rather than the names. A writer-to-reader round trip should cover each kind: integers at the int8, int16 and int32 boundaries, a short and a long string, an identifier, both booleans, and a set. The raw kind bytes should be checked against the fixed values. Truncated input at various cut points should report Truncated. A wrong signature and an unknown kind byte should report Malformed. The options stream report should keep the same status and message text for a cut-short stream and for a stream that is not an options stream.